Several settings text readers and writers (BMS, inverter, tariff) each keep their own private copy of the same small text helpers. These are character-at-position, zero padding, signed digit formatting, bit-to-"0"/"1" and dot-to-comma. The copies can drift apart. One shared version should serve all of them, with output unchanged.

In this BMS settings file, an anonymous namespace defines CharAt, which returns the 1-based character or a null QChar when out of range. A later anonymous namespace defines PadZeros, Digits (sign kept in front of the zero-padded absolute value) and Bit. The inverter file has identical copies plus Commas, and the tariff file has its own Commas taking a const QString&. I'll move these into a shared settings_text namespace in a new header. Then I'll drop the local copies, include that header, and bring the names in with a using-directive.

The local names must go entirely. Otherwise unqualified calls become ambiguous between the anonymous-namespace version and the imported one. HexAtLeast in the inverter file still needs PadZeros from the shared set. A test should check boundaries: CharAt at 0, 1, size() and size()+1; Digits for negative values and values already longer than n; Commas replacing every dot.